The Configuration menu lets people add, edit and remove tags one at a time. There is no way to move a whole tag list in or out of a configuration. Users want to export the tags to a CSV file and import them back, so they can edit large lists outside the program and reuse them.

The document interface that the main form talks to has tag operations only for single rows: the dialog's tag is added or replaces the selected one, and the selected tag is deleted. Export and import apply to the whole list, so I am adding two pure virtuals, ExportTags and ImportTags, to that interface. The document owns the file dialogs and the messages. The main form gets Execute handlers that follow the remove-tag pattern: no active document, or tags page not shown, means return; otherwise it calls the document and then ApplicationUpdate. It also gets actions wired into the Configuration menu and the toolbar.

For import I check every row with the same rules the tag dialog uses, and I replace the list only when all rows pass. That avoids a half-imported list. When the document already has tags, I ask for confirmation first, and the document is marked modified afterward. Each operation reports its own failure, so the form shows nothing itself. The test fake must implement both methods and record the calls. Tests should check that the handlers do nothing without a document or off the tags page. They should also check that a single bad row leaves the list and the modified state untouched.